Every synth type in the module network needs one test that covers the whole module table. The modules are moving their static facts and controller lists onto a shared description. Nothing today checks, type by type, that each one still sits at its fixed table position and keeps its name. It must also report the right flags, input and output counts, data size and info text without needing data or a network. It must register the expected controllers at their defaults, and return 0 for commands that need data when it has none. Without this, a slip in one module goes unnoticed.

The effect modules (Loop, LFO, Delay and the rest) are being rewritten. Each one now keeps a constant table of controller descriptions and a module record built from its name, info text, data size and that table. Its init hands the table to a shared registration helper instead of calling modnet_register_ctl line by line. Render, clean, close and a controller-event hook now take void* and sit behind a shared ops structure. That moves a lot of per-module detail into data. A wrong default, a dropped entry or a swapped order would compile cleanly and only show up as odd sound, so I want one table-driven test that sweeps every type.

The test lists, for each of the fourteen types, its type constant, its handler, its name, its flags, its input count, its controller count, and the names of its first and last controllers. Generators have 0 inputs and effects have 2. I assert that the list has MODNET_TYPES_NUM entries, so adding a type without extending the test fails at once. For each entry I check three things: modnet_handlers at that index is the expected handler, modnet_type_name round-trips, and modnet_find_type maps the name back to the index. Together these pin the stable positions that saved projects probably depend on.

The static queries are made through the handler with null data, synth 0, null channels, 0 frames and a null net. The checks are that GET_FLAGS equals the flag, GET_INPUTS_NUM matches, GET_OUTPUTS_NUM is 2, GET_DATA_SIZE is positive, and GET_INFO is a non-null, non-empty string. Passing a null net on purpose pins that these answers come from the record alone. Next I send NOTE_ON, RENDER, SET_GLOBAL_CTL and CLOSE with no data and expect 0 each time. This edge matters: the new LFO and Loop event hooks read net->ctl_num once the command matches. If the shared dispatcher does not refuse null data before calling the hooks, SET_GLOBAL_CTL would dereference a null net. The same goes for close freeing buffers from null data. The test fixes the contract that the dispatcher returns 0 first, and I still need to look at the dispatcher to confirm that it does.

The dynamic half adds each type to a modnet_test_net with modnet_add_synth_type and asserts a non-negative slot. It then reads the synth back. ctls_num must equal the expected count, and the first and last controller names must match. Every controller's ctl_value must equal its ctl_def, which shows that the shared registration writes the default into the module's storage. Afterwards the synth is removed, so each iteration leaves the net clean and close runs on real data too.

I check only the first and last names instead of every name. The full lists already live in each module's constant table, and copying them into the test would only mirror the data. The count catches truncation, the two ends catch shifts and misordering at the boundaries, and the defaults loop covers every entry. Per-module tests can go deeper where ordering in the middle matters.

Around the test I need a few small changes. I add <cstring> for strlen and <iterator> for std::size. I use SCOPED_TRACE with the type name so a failure says which module broke. The GET_INFO answer comes back as a modnet_result, so it has to be reinterpreted as a char pointer. I also cast the flags to modnet_result for the comparison.